When the holder scan cannot finish, its result looks almost the same as a whole look that found nothing. If lsof cannot be started, or runs out of time before printing everything, the caller gets an empty or partial list of holders and no reason. An empty list then reads as "nothing holds this drive", which could let an eject go ahead while a program is still writing. Every scan result should say when the look was cut short and why: lsof could not be started, or lsof ran out of time. A whole look should carry no such note.

Today the scanner gives back holders and a sawEverything flag. In the missing-lsof fault test the first scan only checks that holders is empty. The second scan, with a named pid, checks that sawEverything is false. Neither the hanging-lsof case nor the cut-line case checks for a reason; they check which holders survived. So "lsof never ran" and "lsof ran and found nothing" can be told apart only through a flag, and that flag carries no reason a user could read.

A yes/no flag is not enough. The helper fault test shows why: a root scan that is cut short falls back to the user scan. The result there still has sawEverything false, but the fallback itself was whole, so there is no lsof failure to report. A missing look and a failed lsof are different facts. I plan to put an optional reason on the result, nullopt for a whole look. It holds a fixed text per failure: "lsof could not be started" and "lsof ran out of time". The CLI can then print it after "cut short:". I want exact strings and not an enum because that text goes straight to the user on stderr.

Edge cases I need to cover. A hang after one record is printed should keep that record and still report "ran out of time". A line cut in half by the timeout is dropped, and the result still counts as cut short. The missing-lsof case must report its reason even when no holders come back, because that is exactly when it matters.

The fake lsof scripts only prove the plumbing. I also want the real /usr/bin/lsof slowed down for real. A test helper raises load with four processes holding many descriptors, and the scan runs against a 0.2-second limit it cannot meet. That run must give "lsof ran out of time" and sawEverything false. Then, on the same machine with HolderScanner::lsofTimeout restored, the scan must be whole: reason nullopt, and holders equal to both held pids in ascending order. This shows the load really slows lsof down and does not break it.

Beyond this file, HolderScanner needs the reason set on each failure path. The time limit should be lowerable through an environment variable so the CLI can be tested; values at or above the default are ignored. The CLI scan and eject need to print the reason, and eject must never report a drive as free after a look that was cut short. The helper fallback and the app model log probably need a look as well.